When splitting an MP3 directly, junk between frames can hold bytes that pass the frame-header tests. These false frames are copied into the pieces, and decoders stop at them. Such stray "frames" should be left out so the pieces play through.

Today the stream-format comparison is a file-local helper in another file, where it checks a walk over an output's frames. The direct splitter's WriteFrame adds every frame the reader hands it. It adds the frame to the run that gets copied, to the Xing frame's tally and to the piece's frame counts. BeginPiece also builds a fresh Xing frame from m_reader.LastHeader(), which could be a false sync. I am moving SameStreamFormat into this header-decoding file, next to DecodeMp3FrameHeader, and declaring it in the header so both places share one definition. The rule is unchanged: version, layer, sample rate and mono-versus-not must match, and bit rate is free.

The splitter keeps the first audio frame's header from Open as m_streamFormat. WriteFrame returns a three-way FrameWrite result, and a Skipped frame is counted nowhere. The run is then cut around it, because the next real frame no longer follows on from the run's end. The fresh Xing frame is built from m_streamFormat instead. Tests should check two things. First, a valid-looking header with another sample rate, placed in junk, never reaches a piece and is not counted in ownFrames. Second, a stereo/joint-stereo mix still passes.